The game code below the screen layer, such as the sound code that asks whether a screen is open, reaches straight into the flow screen manager. It also reaches into the concrete minigame classes. Level-side code therefore depends on flow and minigame headers it should not know about. Separately, the "Sound pan factor(0-100)" and "Text type index" settings in options.ini are not read when the screens start up, and the ambient music delays are not reloaded at that point. I want the lower layers to ask about screens through a narrow interface owned by leveldata: count, presence by id, phase of a screen, and whether the comics are in their ending sequence. I also want these options to be loaded during screen manager initialisation.

Today the sound code's IsScreenOpen calls g_ScreenManager->FindScreen directly. It also dynamic_casts Minigame to CourseMinigame or GearsMinigame, so it pulls in the flow and minigame headers. The ScreenId enum also lives in screen_manager.h. The cause is a layering inversion. Game and level code needs only a few facts about screens, yet it must see the whole manager. I will move those ids into a leveldata screen_queries.h header with a ScreenQueries interface and a global g_ScreenQueries. ScreenManager will inherit from it alongside SpriteRenderer, and the sound code will switch to LevelMinigame accessors.

On the manager side, HasScreen and GetScreenCount become overrides. GetScreenPhase returns the phase of the screen FindScreen picks, or -1 when there is none. IsComicsEndingSequence dynamic_casts the kScreenComics screen to ComicsScreen. A plain Screen that only carries the comics id must answer 0 and must not crash. Registration follows the existing g_ScreenManager pattern: the first constructed manager claims the global, and its destructor clears the global only if it still points to itself. A second manager then leaves the first's registration alone. I keep a global rather than passing the manager down because the callers are free functions that already work from globals.

Init now calls ReloadOptions before clearing the screens. ReloadOptions returns early when there is no g_Application. It sets g_SoundPanFactor to atoi of the value divided by 100, or 0 when the key is missing or empty. It calls g_AmbientSoundManager->LoadMusicDelays when that manager exists. It updates g_NumberPresentation, which is defined in this file, only when "Text type index" is non-empty, so an absent key keeps the previous value. I also add an OnCreateLayers override that resets previousUpdateTime, so the clock restarts whenever layers are remade.

Tests should pin down the following. On an empty manager, the count is 0, HasScreen is 0, the phase is -1 and the ending flag is 0. With two loading screens stacked, the phase comes from the upper one, 2, which the test expects from GetScreenPhase. The comics check ignores a plain screen, reports 1 for a ComicsScreen with endingSequence set, and drops back to 0 after that screen is removed. Finally, g_ScreenQueries points at the first manager, a second manager does not take it over, and it returns to null once the first manager is gone.